Test helpers are duplicated across the test suites. The connection tests carry their own TLS peer pair, fake host, wait loop and temp-directory code, and the regsvr tests have their own process and file helpers. These should be consolidated into one shared test-support library so every suite uses the same tools.

The reader test file includes a local "tls_peer_pair.h" and uses TlsPeerPair from the connection_test namespace. That class is moving into a shared support area under the testsupport namespace, with the header "testsupport/tls_client.h". The fake host's publications are also changing. Today they come back as a pair-like Published type, so the tests read `.second`. They will now come back as a `testsupport::Publication` with named fields, which makes this test read `.data`. This file therefore needs the new include, a `using testsupport::TlsPeerPair` inside the anonymous namespace so the existing fixture code stays unchanged, and the three field accesses rewritten.

I could make every TlsPeerPair reference fully qualified, but a using-declaration keeps the edit small and matches how the supervisor fixture now pulls in ConnectTo, FakeHost and WaitUntil. WaitUntil presumably still reaches this file through the fixture's using-declarations, though that needs a check. The test's assertions stay the same. It should still see three publications, in order, with the same payloads.